The end-to-end "technician on the bus" scenario never opens the dashboard module. It reads, watches, writes and saves the engine, but the dashboard window's status line and its live monitoring values go unchecked. A regression there, such as wrong units on the status cell or values that never refresh, would slip through. The scenario should also open the dashboard from the workspace the way a user does, by double-clicking it, and confirm that its status reads correctly and its displayed speed keeps updating. It also needs to accept a window title marked as modified once live data has arrived.

Right now the test drives only the engine window. It checks that the title is exactly "Engine" after `TimerTimer()`, then goes on to tabs, writing and saving, and finally checks the reopened saved file's title. Nothing touches the dashboard node in the workspace. The exact-match title check is also fragile. Once live values come in after a read, the window can mark itself modified with a leading "*", so depending on timing the title is either "Engine" or "*Engine". I'll loosen that assertion to accept both and stream the actual title on failure so a mismatch is readable.

For the dashboard I'll follow the user's path and not construct a document directly. I'll find the node with `ModuleNode(*workspace, "Dashboard")` and call `TreeViewDblClick` on it. The new window then comes from `main->ActiveDocument()`, and I'll assert that it is non-null and not the `opened` file window, which guards against the double-click silently reusing the previous document. After one timer tick I'll check the title with the same "Dashboard"/"*Dashboard" tolerance. The information grid's status cell at (1, 0) should read "Ready " with a trailing space and no unit text. That pins down how a unitless value is formatted, which is probably where a regression would show.

For live values I'll switch to `TabSheetMonitoring` and confirm that the right-hand manager's first data row is "DisplayedSpeed". I'll take the current value cell and then use `WaitFor` with a bound of 20 until it changes. That proves polling keeps running instead of freezing after the first sample. It assumes the simulated dashboard's speed actually varies over time, which I should check in the bus simulation. A screenshot via `Shot` records the monitoring view. The existing check that no "Error" dialog appeared still covers this new section afterwards.